Opening a large RTF file freezes the whole application until the read finishes. No window repaints, so the new document window and the others look dead. Windows should keep painting during a long load, under a busy cursor, while user input waits.

Today FileCommands::load sets a wait cursor, calls repaint() once on the new window, and then runs loadFile in one blocking call. The rich text box's setTextRtf hands the bytes to an RtfReader, and its parser loop runs to the end without giving control back. Nothing repaints until it finishes, so a large file leaves stale or blank windows. The reader is where the time goes, so it should offer a periodic callback. The text box has no hook to pass one in, so I am adding a load-progress handler on RichTextBox, storing it in a member, and forwarding it to RtfReader::setProgressHandler in setTextRtf.

The caller supplies a lambda that calls processEvents and excludes user input, so the document cannot be edited mid-read. I keep this policy in FileCommands and not inside the box. The handler must not touch the document being read. So the box has its updates switched off during the load, and the window is marked loading so that a close request waits. The handler is cleared afterwards so that later loads do not pump events. A test should write a file longer than one progress step and fire a timer during the open. The timer sees the busy cursor, has its close attempt refused, and gets a requested repaint done. When the open ends, the cursor is restored and the block count is right.